Two gaps in the file-command tests need closing. The test that checks whether the desktop recognises a deck file currently runs the MIME database refresh itself, because the program only asks for it in the background. A broken refresh in the program would go unnoticed. The program should have the refresh finished by the time its window is up, and the test should rely on that. Two paths also have no coverage. One is a Save As whose copy fails. The other is answering Yes to the "save changes?" prompt before another command, such as Open, goes ahead.

Right now the desktop-type test skips when the shared-mime-info tool or xdg-mime is missing. Otherwise it starts the window and then calls QProcess::execute on the MIME tool against the XDG_DATA_HOME mime folder. Its comment explains this: the program requested the refresh in the background, so the test repeats it in order to wait. The test therefore checks the test's own refresh, not the program's. If startup stopped running the refresh, or ran it wrongly, xdg-mime would still answer correctly. Once startup has the refresh done before the window shows, the test can stop running the tool. It can instead check that the mime.cache file exists under the per-user data folder and then query xdg-mime as before. The skip stays, since both tools are still needed. The startup code that launches the refresh still needs a look to make sure it really waits.

I could have polled for the cache with a timeout. That would hide a regression back to a background refresh and make the test timing-dependent. A plain existence check straight after Start() states the contract directly.

For Save As, I want a failure that needs no permission tricks. The dialog is scripted to return a path inside "decks/gone", a folder that does not exist, so the copy cannot happen. The test should pin down that exactly one GeneralError box appears and that nothing else moves. The work file name stays the scratch file. Modified and Untitled both stay true. RecentFiles equals the list captured before, and the recent captions stay empty. The scratch file still holds the cat entry. The status still reads "New file loaded". A half-applied rename would be the likely bug here: the title or recent list changes while the data never left the scratch file.

For the save prompt, I add an item and create a second deck, "other.gsd", holding dog. The test scripts a Yes answer and two file results, kept.gsd and then other.gsd, and clicks SB_Open. It then checks each step. The only message text is "The file has modified. Would you like to save the file?". kept.gsd holds the cat entry. Exactly two file dialogs appear, the first with DeckSaveFilter and the second with DeckOpenFilter. Open then completes: the work file is other, and the status reads other + " loaded.". RecentFiles is other first, then kept.gsd. Modified is false, and the list shows just dog. This guards against the prompt saving and then swallowing the command that triggered it.

No other code in this file needs to change for these tests. The fixture helpers the new tests use, such as Scripted, DeckPath, MakeDeck, Scratch and RecentCaptions, should be checked to make sure they behave as these tests assume.